Pressing Delete on a directory erases it and everything inside it at once, with no question asked. A directory holding items should always ask first, with a message that names it and says how many items go with it. Some users also want every delete confirmed, as an option. "Edit as text" has two problems. Editors that hand control back at once lose the edit. A tree node's text goes back to the wrong place; it should return to the directory that holds the node. The item commands should also keep working when copying to desktop files is unavailable.

Today ItemCommands reaches into TFZQDir as a friend. It reads listStack_, tree_, refreshTimer_, editor_, state_ and commands_ directly. It looks items up as TXPObject pointers, through RowItem and NodeItem. DeleteSelected copies names out of those pointers first, because a refresh replaces the items. Then it purges right away. mnuCutClick calls DeleteSelected after a successful Copy. mnuEditTextClick calls EditAsText::Run with only the copied file. So the edit goes back to whatever the current directory is. If the editor returns at once, the outcome is not Written and nothing happens after that.

TFZQDir is gaining a value-based interface: Selection(pane) returns ItemRef values, with accessors such as ListEnabled, TreeEnabled, SelectDirectory, StartRefresh, Editor and State. With that, I can drop the friend access and every stored pointer. An ItemRef carries the path, name, whether it is a directory, and its size. That covers delete, properties, eval and new folder, and it stays valid across a Reread. The "take the names first" workaround goes away. For the tree, the parent directory comes from DirectoryPath(), and IsRoot() takes the place of the node->parent() == nullptr test. The root keeps the old rules: it cannot be deleted, and a new folder goes inside it. Properties of the root still show the tree caption, because that caption names the model.

The delete question goes in its own function, so the wording can be tested. For each selected directory I look its object up with item.In(Root()) and count everything below it, recursing into subdirectories. Any directory that holds items forces a question, whatever the option says. One such directory gives "Delete the directory X and the N items it holds?". Several give their names joined with commas and a final "and". If no directory holds items, I ask only when the user's confirm-delete setting is on: "Delete X?" for one item, or a count for several. The count words follow singular and plural. The dialog itself sits behind the askDelete function object, with No as the default button. A test can answer it without a real QMessageBox. Declining leaves the selection untouched, and Changing is never entered.

The CopyController now takes a std::optional folder and may be unable to copy. So ItemCommands takes a pointer to it. Cut is registered only when copy_ exists and CanCopy(). mnuCutClick and mnuEditTextClick both check for null. This keeps Cut from deleting anything when the copy step cannot happen.

For editing, I work out where the text came from before calling Run. That is the node's own path for the root, and otherwise the directory holding the item. I pass it to EditAsText::Run, which has to gain that parameter, a ReturnedAtOnce outcome and a SendBack call. On ReturnedAtOnce I open a small watch window on the file. Its send callback sends the text back to the same directory and starts a refresh. It may send only while the window is connected, not busy and not blocked. FileOptions needs a confirmDelete field. CurrentOptions and ApplyOptions carry it to and from the window. The options dialog probably needs a checkbox for it, which I still need to look at.

Tests should pin down a few things. First, the exact question texts for one and for several directories that hold items, including the item counts. Second, that an empty directory with the option off asks nothing. Third, that a false answer from askDelete leads to no Purge. Fourth, that the root can never be deleted. Fifth, that Cut is not registered when there is no copy controller. Last, that confirmDelete survives a round trip through the options.